In the quantity-grid dialogs used to enter an order line's quantities, pressing Escape or Cancel closes the dialog straight away. Any quantities the user has typed are silently dropped. These dialogs should ask "As quantidades informadas não foram confirmadas. Deseja Finalizar ?" before discarding typed but unconfirmed quantities, the same way the order form asks before dropping unsaved changes. If nothing was typed, they should close without asking.

Right now TQtdeGridEditor::write parses the typed text and posts it into the memory table at once, so totals and colours follow every key. Nothing records that the user changed anything. HandleDialogKey's Escape branch calls ADialog->done(QDialog::Rejected), and the variation dialog's Cancel button does the same through a lambda. So the dialog is gone before anyone could ask. I'll set an m_typed flag in write, but only when the parsed value differs from the field's current AsFloat. That way re-entering the same number doesn't count as a change. I'll add ConfirmDiscard(QWidget*), which returns true when nothing was typed and otherwise asks through TQvrDialogs::Confirm.

Escape and Cancel should go through reject() instead of done(). That gives the dialogs one virtual hook where each can call ConfirmDiscard and refuse to close. Those reject() overrides, and resetting m_typed after a confirm, probably still need a look in the dialog classes. Tests should cover three cases: typing a quantity then pressing Escape asks once, and answering No keeps the dialog open; pressing Escape with nothing typed asks nothing; and confirming with F2 asks nothing.